The idle-CPU benchmark program still uses the process-wide application globals: the error object, the settings record, the language offset, and the default registry store. These globals are going away in favour of one application context that is handed to the window state. Because of that, the benchmark no longer fits the way the app and the tests are wired. It needs to build and run against that shared context. It should also stop at once with a failure when the settings key cannot be created, instead of carrying on silently.

Right now the benchmark sets up a ui::AppState with no arguments. It passes the global AppError to MakeCrypto and to Dictionary, writes LanguageOffset = 1000, and calls CreateRegKey(RegRoot::CurrentUser, kSettingsKey) without a store and without checking the result, so that call goes to whatever registry store is global. Before Form1 is built, it resets and edits the global AppSettings. The rest of the project is moving all of that into an AppContext. The window-test World and the screenshot tool already make their own AppContext over platform::MakeSystemRegistryStore(), build AppState from it, and use context.AppError, context.AppSettings and context.Language. The globals will probably be removed, so this program would stop compiling.

I will make one AppContext in main over the system registry store and build ui::AppState{context} from it. Crypto and the dictionary then get context.AppError. The language becomes InterfaceLanguage::At(1000). I am not calling LanguageForSetting here, because the old code set the offset directly and did not apply a setting. The window tests use At(1000) as well. CreateRegKey now takes context.Store() explicitly. I check its result and return 1 if it fails, the same way a synthetic base that will not load already exits. The settings reset and the two translate flags go on context.AppSettings. The include changes from app/error_class.h to app/app_context.h.

I still need to check that Form1 reads its settings and language through app.Context and not through any leftover global. If it does not, the benchmark would measure the window with settings that were never turned on. There is nothing new to test beyond this. The useful check is that the program builds and that the "lookup window, clipboard and selection on" row really has both options active.